Three test files each carry their own hand-rolled reader for the result FIFO, and each does it differently. One opens without blocking and polls, one opens blocking and needs a stray writer open afterwards so it does not hang, and one stops after a set number of bytes. They differ in how they open, how they stop and how they hand back what they read. I want a single shared reader that all three use, including the early-leaving case, so FIFO tests behave the same way everywhere and a fix to reading happens in one place.

In this test file, `FifoReader` opens the FIFO with `O_RDONLY | O_NONBLOCK` before the run, so the program finds a reader waiting. A thread then loops on `read`, sleeping a millisecond when nothing comes. `finish()` sets the atomic `done_`, joins the thread, closes the descriptor and returns the bytes. On Windows the class builds but does nothing, and `run_in` always returns `reader ? reader->finish() : ""`. A second file spawns a thread that opens the FIFO blocking. Because a run that never opens the FIFO would leave that thread stuck in `open`, the test has to open and close a non-blocking writer afterwards just to release it. A third file has a struct with a `keep` limit, used with 1 for the reader that leaves early, and its callers reach into `thread` and `got` directly.

I'll move one `FifoReader` into a shared `fifo_reader.h`. It takes a path and, optionally, how many bytes to keep before it goes. `finish()` returns what was read. The third file's callers then call `finish()` instead of joining and reading fields, the second file's writer trick goes away, and so do the `<thread>`, `<atomic>`, `<fcntl.h>` and `<unistd.h>` includes that only served these readers. Patching each copy separately would keep three stopping rules alive, and one of them already needs a workaround.

The header is POSIX-only, so here it is included under `#if !defined(_WIN32)`. That means `run_in` must guard both its `std::optional<FifoReader>` and its `emplace` for the stream layout. Its return splits into a guarded `reader->finish()` branch and a plain return with an empty `streamed` that Windows and non-stream layouts reach. The shared reader must still open without waiting before the run, must not hang when the run never writes, and with `keep` of 1 must close early enough that the program sees a broken pipe rather than dying of SIGPIPE. I also want to reword the `identify_at` comment in `errors_of` so it reads cleanly.

The existing tests are what should pin this down. The stream-layout sweeps must still get the full result in `streamed`. The FIFO test with a result many times the write buffer must drain the whole text and exit 0. The early-leaving row must still report status 1 with the "Broken pipe" message and no signal. All three now go through the same reader.